On the play-tag settings page, the tag-kind check boxes start out with short built-in texts such as "ID3 v1.1", "APE v2" and "Delete unused tags". Only the ID3v2 box gets its proper caption from the language file. Every box in the four groups should show its language-file caption, or a full built-in one such as "Save as ID3 v1.1 tag", from the start, so the page reads consistently and can be translated.

Right now Id3v2BoxCaption handles only the v23 box. It reads the "Form1" text from the language file, falls back to "Save as ID3 v2.3 tag", and swaps 2.3 for 2.4 when tags are saved as version 2.4. CreateSettingsPlayTagPage builds the other boxes with literal short names, the own-kind box taking its name from the TagGroup table's ownName field. Those short names are probably never replaced from the language file, so the page mixes styles. I'll generalize the function into TagKindBoxCaption. It picks the kind from the control name's suffix (v11, v23, APE, FLA, OGG, DEL), looks up the language text with a built-in fallback, and applies the 2.4 rewrite only to v23. For any other control name it returns an empty string.

The page then loops over the kinds and gets every caption from this one function, reading SettingsPlayTagTagv24 from SettingsValues. That lets me drop ownName from TagGroup, and the page needs the playtag_patterns and settings_values headers. The Mp3 group reuses "APE" as its own key, which is fine because the lookup goes by suffix. Tests should pin down the v23 caption at both versions, and check that a v11 box keeps "v1.1" even when version24 is true.